The backup and restore commands in the administration window only ever work on the database file in the program directory. When the notes program is set up to use a different database, whether a local file elsewhere or a database on a Firebird server, backup still saves the local default file, and restore overwrites it. The configured database is never touched. Backup and restore should act on the database the program is actually connected to. A server database should go through the server's services manager, and the backup file should still land in the user's directory.

Right now BackupDatabase builds the source path as ProgramDirectory() plus kDatabaseFileName and passes it to BackupDatabaseFile. RestoreDatabase uses the same fixed target for RestoreDatabaseFile. Both ignore the connection the data module actually uses. The data module now lets a database be configured through UseDatabase, and DatabaseFileName() returns either the default path or the configured name, so the administration window has to ask for it instead of building the path itself. For a server database, meaning a name like "host/port:/path" or "host:alias", treating the name as a local file is wrong: the service has to run on the server. IsServer() tells the two cases apart.

Branching on dm_.IsServer() and calling BackupServerDatabase or RestoreServerDatabase is better than teaching the file routines to detect a server themselves. The test driver already makes the same split for its backup command, so both callers stay consistent. The backup file stays at dir + kBackupFileName in both cases. For the server case that presumably means the services manager streams the backup back to the client, which I still need to confirm in BackupServerDatabase. Restore keeps its callback that closes dm_.Database before the target is replaced, because anything that reopened the connection during the job must be gone in either case. The credentials still come from dm_.Database.Credentials().

Tests should check that with a configured local path, backup reads that file and restore writes it, not the program-directory default. With ZETTELWERK_DATABASE pointing at a server, backup should produce the local backup file through the server path. The unconfigured case should behave exactly as before, since DatabaseFileName() still resolves to the default there.